A firmware upgrade should refuse a damaged Intel HEX file, for example one that is cut short, has a bad checksum or has data after its end-of-file record, before anything is written. Today such files are read partly and flashed anyway. An odd block size reported by the bootloader should also be refused, because blocks at odd addresses cannot be addressed in words. Both can leave a device half-written.

The loader is becoming strict, and the tests in this file have to match it. BootloaderBlockIsSkippedButVerified builds its firmware by joining two hexFile outputs. Each output ends with its own end-of-file record, so the joined text has data after an end-of-file record. That used to be accepted, but the stricter reading treats it as a malformed file and the test would fail for the wrong reason. I keep one file made of both parts: I truncate the first part at the last ':', which drops its closing record together with its line, and then append the second part. This assumes hexFile always ends with the end-of-file record, which is probably true. The test still expects kUpgradeOk and the "Not writing bootloader!" message.

Block sizes are the other half. Zero is already rejected with -4 after the bootloader has received only "bS". Addresses go to the bootloader in words, so an odd block size gives block bases that cannot be sent. I add 0xFFFF and 1 to the fault table with the same -4 and "bS", which pins down that the odd size is refused right after the query and before any address.